The setup parameters window and the DF1 board window each carry their own copy of the same numeric-entry plumbing: the form, the table of bound entries, the accept handler that stores a parameter and writes it to the controller, showing a refreshed value only when its field is not being edited, clearing editing flags on unload, and asking the refresh loop to present offline again when offline editing is toggled. The copies have already drifted slightly. I want this behaviour to live in one shared place that both windows use, with no visible change for the user.

Today SetupParameters keeps a NumericEntryForm, a RefreshLoop pointer, a fixed array of FieldCount NumericEntry pointers and a remembered OfflineEditing value. bindField stores the entry and installs an accept handler that calls StoreParamAndWrite with the field's row and address. showField skips null entries and entries being edited. unloaded turns off form.live and clears every entry's editing flag. offlinePass compares OfflineEditing with the last value and, when it changed, marks the loop's offline presentation stale so the next cycle reapplies enabling. Df1Board repeats every piece with its own field rows and addresses, and the two copies differ in small ways: SetupParameters displays through showValue while Df1Board uses setValueText, and the order of the update and the loop call in offlinePass differs.

The cause is copy-and-paste; nothing forces the windows to agree. I am gathering the state and those operations into one member object built from the prompter, the RSComm and a field count, offering bind, show, clearEditingFlags, unload, followOfflineEditing, setRefreshLoop and form. Passing the row and address into bind keeps the per-window mapping in the window, which is the only real difference. I prefer composition to a shared base class because both classes are QObjects with unrelated signals, and Df1Board holds a combo outside the numeric fields.

Edge cases: an unbound slot must stay a no-op in show and clearEditingFlags, and the offline-editing baseline must start from OfflineEditing at construction so the first pass does not mark the loop stale. Df1Board's unload previously also reset m_comboEditing through its own clearEditingFlags, so its unloaded must now reset that itself. I need to confirm which display call the shared show uses and that it suits both windows. entryForm and setRefreshLoop in both headers forward to the new member, and the NumericEntry.h include gives way to the new header.

A test should bind entries, then check that show updates only non-editing entries, that accept stores the value at the given row and writes to the given address, that unload sets live false and clears editing, and that flipping OfflineEditing marks the loop's offline presentation stale exactly once.